The command-line tool has no way to watch what the connected device is doing right now. Its commands all deal with stored records, the clock, ports and uploads. Users want a `live` command that streams current readings for a chosen number of seconds, with an option to show raw output. This helps them check a setup without first recording and exporting. A bad duration should be rejected with a clear message.

The command table `kCommands` maps each name to a usage string, an option list and a handler declared at the top of the file, such as `runPorts` or `runClock`. Nothing there reads from the device continuously. I add a `live` entry next to `ports` and declare its handler `runLive` with the same signature as the others. The handler itself lives in another file. Its options are `--seconds` and `--raw`, with `--raw` taking no value. I put them in their own `kLiveOptions` array, the same way most other commands do. The usage string lists both as optional.

For the duration, `Text` would accept any non-empty text, and `Degrees` has the wrong meaning and range. So I add a new `Seconds` value kind. Its check in `valueProblem` rejects non-numbers, zero, negatives and anything above 86400, and names the option in the message. The default duration when `--seconds` is left out is up to `runLive`, and I still need to confirm it. Tests should cover `--seconds 0`, `--seconds -1`, `--seconds 86401` and a non-number (all rejected with the new message), `86400` (accepted), `--raw` combined with `--seconds`, and `live` showing up in the help usage.